The book description's annotation keeps Windows line ends (CR LF) in memory: the readers hand them over that way and the description dialog returns them that way. The rest of the program works with plain "\n". The annotation should hold "\n" everywhere inside the program, with CR LF appearing only in the written book. The dialog should still keep the annotation within its 1024-character book field.

Today the annotation edit in the description dialog passes "\r\n" straight through to BookDescription.annotation. The tests expect it that way. When "\r\nbcdef" is pasted after 1020 letters into the 1024-long field, the kept text is 1020 letters plus "\r\nbc". The FB2 and EPUB readers likewise leave "\r\n" in info.annotation. This mixes the book format's line-end convention into in-memory data and into every comparison against it. I want the edit to normalise line ends to "\n" on entry, with the conversion to CR LF made once, when the description record is written, through a helper like WithBookLineEnds. That helper should turn lone "\n" and lone "\r" into "\r\n" and leave existing "\r\n" alone.

The tricky edge is the length limit. MaxLength stays 1024 because the book field is that size. With the same paste, the kept text should now be 1020 letters plus "\nbc", which is 1023 characters. That shows the limit is probably counted in book form, with each "\n" costing two. Further typed "xyz" must still be refused once the field is full in that sense. The test for everything Windows-1251 accepts should keep the no-break space as one character and round-trip an annotation with "\n". The reader tests and the BookDescription fixture also need to switch to "\n".